Two things go wrong around hosting and starting games. First, once this client gains host powers, the spy list's kick control stays on for good. Losing the powers, for example by joining someone else's table after hosting, does not turn it off, so the window offers a power the player no longer holds. Second, pressing start in the game-start window while a game is in play sends the start straight away, which ends the running game for everyone at the table without warning. Kick should follow the current host state in both directions, and a start during a running game should ask for confirmation first.

Today ProgramWindows reaches all game state through the chat window. MainWindow creates and owns the ClientSession. SessionLogin is built from m_chat->session(), the game-start handler sends straight through that session, and the bot seating code reads m_chat->session().seatNames(). Host state is tracked with a local m_hosting flag. The hostPowersGained signal sets that flag and calls enableKick on the spy list if the list exists, and setUpSpyList enables kick when it is built if the flag is set. Nothing ever sets the flag back or disables kick, because only a gain signal exists and the state only moves one way.

The cause is that host powers, seats and whether a game is running have no single owner. The chat window emits events, and each consumer keeps its own copy of the state. I want one object that holds this state and can report it at any moment as well as signal changes. That object is GameModel, and it owns the session. ProgramWindows creates it first and passes it to MainWindow, ConnectionController and SessionLogin through m_model->session(). I could instead add a "powers lost" signal to MainWindow and clear m_hosting there, but that would keep a duplicate of state the model already knows, and the game-start window would still have no way to ask whether a game is running. Holding the model at the ProgramWindows level also means the side windows no longer depend on the chat window for state.

Kick then becomes a reflection of the current state. The connection to hostPowersChanged passes the held flag, and the handler calls setKickEnabled(held) on the spy list when it has been built. When the spy list is built later, setUpSpyList calls setKickEnabled(m_model->holdsHostPowers()). The m_hosting field goes away. Tspylist needs setKickEnabled in place of enableKick, so that class has to change too. The seat lookup for bots reads m_model->seats(), a GameSeats, instead of the session's SeatNames.

For the start request, if model->gameRunning() is false I send the message as before. Otherwise I show a question box parented to the chat window and named restartbox, so tests can find it. The box is opened with open() rather than exec(), so the handler returns at once instead of waiting inside a nested event loop. WA_DeleteOnClose cleans the box up. The finished handler captures the message by value, checks whether the clicked button was Yes, and only then calls model->send. Because the connection's context object is the model, the handler cannot run against a model that is already gone.

Destruction order matters now that the model lives outside the window. The MainWindow destructor already takes down its command table and view first. In ~ProgramWindows I reset the chat window, then m_parts, then m_model last, since everything before it holds references into the model. m_parts is reset explicitly before the model, because it is declared after the model and probably shouldn't outlive anything it may point at.

Tests should pin down the following:
- After hosting and then joining another table, the host powers are gone and so is the game. The spy list's kick is disabled, and it is also disabled when the spy list is opened afterwards.
- Pressing start with no game running sends at once and shows no box.
- Pressing start during a game shows restartbox. Answering No sends nothing, and answering Yes sends the start exactly once.